When the bridge loses its broker it logs one warning and then stays silent, even if the reason changes, for example from a network failure to the broker refusing the connection. Every failure is also described as "unreachable", which is misleading for non-network causes. Separately, an oversized command should get an error reply instead of silently never arriving. Operators need accurate, non-spammy logs and predictable replies.

Right now `MainSession::Lost` schedules the next attempt from the back-off and logs "broker X unreachable (why), retrying with back-off" only while `lossReported_` is false. `Create` resets that flag. So a change of cause during one outage is never logged, and every cause gets the "unreachable" wording. Logging on every attempt would flood the log during a long outage. Instead I build the line first, using "unreachable (why)" only when `mqtt_->LastFailureWasNetwork()` says the failure was at the network level and "broker X: why" otherwise. I keep the last line in a new `lossLine_` member and log when nothing has been reported yet or the line differs. `Create` clears it next to `lossReported_`. The client method needs checking, or adding, in the MQTT layer.

For commands, I set `maxPacket` in `BrokerOptions` to `kMaxCommandPayload + 65536 + 1024`. That covers the largest payload the bridge reads, the longest topic MQTT allows and the other packet fields, and it needs the messages header. A payload above the bridge's limit but inside the packet limit reaches the bridge and gets an error reply. Only a packet that does not fit at all is dropped. Tests should pin down that repeated identical failures log once and a changed cause logs again. They should also check that a fresh session logs again, that non-network failures avoid "unreachable", and that an over-limit command gets the error reply.